When the display surface is reactivated, the picture the player gets back is often not what they were looking at. An open message or list dialog can be painted over by its screen. The hunt's birds, counters and caption can be lost, and the main screen, payout and regulations can lose their changing parts. The pointer can vanish until it moves. After reactivation the screen should look exactly as it did before, dialog and pointer included.

Today ReactivateScreen clears the device and then calls CopyWorkPage before redrawing. The main screen, the payout and the regulations draw their changing parts only on the back page. The hunt does the same with its birds, counters, caption and pointer, and an open dialog is drawn there too. So the back page already holds what was on view, and the work-page copy probably overwrites that state. The hunt also goes through its restore hook, which rebuilds it rather than keeping what was there. And roster, store and game bag rebuild even while a dialog is up, which draws the screen over the dialog.

I'll drop the copy and show the back page as it is for every screen except roster, store and game bag. Those three still rebuild through their restore hook, but only when no dialog is open. To know that, the dialogs module needs a DialogOpen query. It will be backed by a counter rather than a flag, because a chord can open one dialog over another. The counter goes up in OpenDialog, down in CloseDialog, and back to zero in ResetDialogs. When the back page is shown and cursorInBackPage is 0, the pointer lived only on the cleared display, so ShowCursor has to redraw it. Tests should check four things after reactivation: an open dialog survives on a rebuilding screen, the hunt keeps its birds and counters, the pointer is visible, and the roster, store and game bag still rebuild when no dialog is open.